When a file passed to the shared whole-file reader can't be loaded, the error only says "Cannot open" or "Cannot read" with the path. It doesn't say what kind of file it was or why it failed (missing, not a regular file, too large, read error). The wording also differs from the layout, palette and show loaders. Errors from every loader should name the kind of file and give the reason, in one consistent style. A file that shrinks while being read should not cause a failure.

Today readFileBytes checks std::filesystem::is_regular_file and then opens an ifstream as a separate step. It seeks to the end, takes tellg as the size, rejects anything over maxBytes, and reads exactly that many bytes. Every failure comes back as a bare "Cannot open \"path\"." or "Cannot read \"path\".", so the reason is lost. An oversized file is reported as unreadable, which says nothing about the limit. If the file gets shorter between tellg and the read, the ifstream read fails and the whole load is an error, even though some bytes were read. The layout, palette and show loaders are moving to the shared InputFile and cannotOpenText helpers, so this reader should use them too rather than keep its own checks and wording.

I'll open the file through InputFile and report its reason() through cannotOpenText. For the size limit I'll use tooLargeReason(maxBytes), keeping the comparison as strictly greater than, so a file of exactly maxBytes still loads. I'll then read into a buffer sized from file.size() and trim it to the count actually returned. The function needs a new `what` parameter naming the kind of file, such as "the GIF file". Every caller must be updated to pass it, and those callers still need a look. Tests should cover a missing path, a directory, a file one byte over the limit and one exactly at it, checking each message names the kind of file and the reason. They should also confirm that a shrinking file returns the shorter bytes without an error.